The status window lists every server with its check results, but it cannot show who is playing on a server or what rules it runs. To see that, a user has to reach for another tool. I want a pane under the table that shows the players and rules of the one row that is selected. It should be asked for only once that server has answered the check, and again after each new check. It should never be asked for several rows at once or while the window is closed. F5 in the pane should fetch it again. Nothing should be sent until the user checks or selects a row.

Today StatusWindow is only a table, a progress bar, a count and command buttons. Its constructor takes the ListCommands, the UserDialogs, the owning list window and an optional StatusClient. F5 starts a check unless one is already running. The header comment promises that nothing is sent until check() runs, and then only to the rows' own addresses. The new query (players and rules) widens that promise, so the comment has to say that selecting a row may also send, still only to that row's address. Following the pattern already used for StatusClient, the window takes an optional DetailsClient, so tests can inject a fake. It builds a real one when none is given.

I'm putting the pane in a vertical QSplitter under the table rather than beside it. Player names and rule values are the longest texts, and the table already has many columns, so the pane needs the full width. Children must not collapse. Both the splitter and the pane get accessors so tests can reach them. A private updateDetails() keeps the pane following the current selection and that row's status. It should ask only when exactly one row is selected and that server answered. A counter, m_round, goes up with each check so the pane knows to ask again afterwards instead of keeping stale data. I'm overriding showEvent because the pane must not query while the window is hidden, so showing it again is when a pending request should go out. F5 now depends on focus: inside the pane it refreshes the details, elsewhere it keeps its old behaviour. Tab key navigation on the table goes off so Tab moves on to the pane.

Tests should pin down several things. No request goes out with the window closed or with several rows selected. A new check triggers a new request for the selected row. F5 inside the pane refreshes only the details. The test server's split and compressed rules replies should also be covered, and QStat's -P -R output should match what DetailsClient reads.